Closing the idea memo window while the field holds characters CP932 cannot store always warns and stays open, so the change cannot simply be thrown away. Closing should ask the usual question first: No discards whatever the field holds, and only Yes or Update warn and keep the window open.

Today the dialog keeps its own unstorable_ flag. When an edit drops characters, fieldEdited returns without telling the session, so IdeaMemoSession does not count it as a change. Both the update button and reject call fieldStorable first, which warns and refocuses the field. Because that check comes before session_.close(), the person never gets the Yes/No/Cancel question, and No is out of reach. I'll move the flag into the session. It gets a typedUnstorable call that marks the memo changed but keeps the working memo's last text, and a holdsUnstorable query. select() clears the flag, because the field then shows the working memo again.

With that, update() warns instead of asking for confirmation. close() warns only on Yes and returns false. No and Cancel behave as before. The dialog drops its member, and fieldStorable reads the session, still guarding the switch to another idea. After a refused update or close, the dialog refocuses the field so the text can be mended. Tests at session level should pin these cases: No discards, Yes warns and keeps the window open, update warns without confirming, and selecting another memo clears the flag.